Finding which process holds the far end of a node is slow. Before every open, the search walks each process's /proc/<pid>/fd folder and reads where every descriptor leads. Today that costs several filesystem looks per descriptor: the folder listing seems to inspect each entry, and every link is then read again on its own. With many processes this adds milliseconds to each open. The search must give the same answer, descriptor name to the absolute path it leads to, not followed further, while touching the filesystem as little as it can.

Right now the search calls entries() on /proc/<pid>/fd, and entries() goes through QDir::entryList with AllEntries, System and NoDotAndDotDot, sorted by name. That probably stats each entry. Then, for every name, the search calls linkText(), which builds a QFileInfo and asks for symLinkTarget(). Per descriptor that is a stat plus a full path resolution and a readlink, repeated for every process before each open. The cost comes from the calls per entry and the path strings built for each one, not from the data.

I plan to replace linkText with linkTexts(folder), which returns a QMap from name to link text. The search already builds exactly that map, so the caller shrinks to a single call. On Unix I open the folder once with opendir, walk it with readdir, and call readlinkat against dirfd for each name. That gives one readlink per entry with no stat and no path built from the root. Entries that are not links fail readlinkat and drop out, and so do "." and "..". I skip empty results, and I also skip results that fill the 4096-byte buffer, because those may be cut short. A relative text gets joined to the host folder and cleaned, then mapped through systemPath so the result is a system path. On other platforms the old approach stays, with entries() plus symLinkTarget.

I also want entries() itself to use readdir on Unix. It returns only names, drops "." and "..", and sorts them, so callers keep the ordering they saw before. The interface declaration needs the new virtual and a QMap include. Any other implementations of the interface, such as test fakes, probably need updating as well. A test should pin down several things. A folder mixing links and plain files yields only the links. Relative link texts come back absolute against the folder. Absolute texts are passed through systemPath. A missing folder gives an empty map.